The code that builds a trace's metadata record is more roundabout than it needs to be. Each module attribute it reads (the package version, the commit SHA, sys.argv) takes its own import-then-getattr pair. sys.argv and the environment are first copied into intermediate vectors of strings and only later encoded. The control-character escaping in the key quoting has two near-identical branches. Thread records keep locals that are used once. I want this tidied so it is shorter and copies less, while the encoded trace bytes and the error messages stay exactly as they are today.

At the moment, prepare_v3_trace_from_parts reads three module attributes the same way. It imports the module into a named Ref, then calls PyObject_GetAttr on it with a py_name constant. I will fold that into a small module_attr helper next to import. The temporary Ref that import returns lives until the end of the full expression, so the module stays referenced for the whole getattr. The platform module I leave as it is, because it is used for a call rather than for reading an attribute.

The bigger saving is in argv and the environment. Today each argv item goes into a std::vector<std::string>, and each environment pair into a vector of string pairs. Later, when the map m is assembled, the code walks those vectors to write the array or map header and the strings. I can encode straight into a ByteBuf for each one while iterating and then append its view into m at the same place. That keeps the field order in the record unchanged and drops a full copy of every string.

Encoding early means the header has to be written before the elements. For argv I use the PySequence_Fast size n, which is exactly how many items the loop then writes. For the environment I take PyDict_Size before PyDict_Next. That matches the old environment.size(), because str_of only reads the key and value, so probably nothing changes the dict during iteration. Both counts are still narrowed to std::uint32_t as before.

One subtlety is in the environment loop. If I passed both str_of calls directly as arguments to write_str_pair, their order of evaluation would be unspecified in C++. With a key and a value that both fail conversion, the error raised could then differ from today's. So I keep the key in a const std::string first, which leaves the value converted second as it is now.

debug_quoted has a C0/DEL branch and, after it, a C1 branch for 0xc2 followed by a byte below 0xa0. I merge the two into one condition. The code to print is the byte itself for the C0 case, or the next byte for 0xc2, in which case i advances past it. The old order is kept because the C0 test comes first in the condition. A lone 0xc2 at the end of the key, or one followed by a byte of 0xa0 or above, still falls through and is copied as it is. In thread_record, the is_daemon and is_alive locals only feed write_bool. I inline them, and the attribute fetch and method call still happen before the key is written, but the bool conversion now comes after it, so an exception from that conversion leaves the key already written.

Tests should pin down that the trace bytes are unchanged. That means an argv containing a lone-surrogate argument that comes out escaped, and an empty argv. It also means an environment with several entries, checked byte for byte against the expected encoding, and a non-str environment value raising the same TypeError text. For debug_quoted, the tests should cover a key containing \x01, \x7f, U+0085 and U+00A0, with a trailing 0xc2 byte as well. The first three should come out as \u{1}, \u{7f} and \u{85}, and U+00A0 and the trailing byte should be left as they are.